The platform simulator sources no longer match the project's formatting conventions. Several files carry one-line function bodies, `case` labels with their statement on the same line, signatures and calls that run past the column limit, and trailing comments that are not aligned. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes blame noisy. Reformat the simulator implementation, its header, the Getir handler and the fault tests so they match the configured style. Behaviour must not change at all.

The simulator code works, but its layout looks like it was written against looser settings than the ones the project now uses. In the simulator implementation, small members such as the destructor, `Start`, `Stop`, `BaseUrl` and `AttachPosDatabase`, and the helper `StartsWith` in the anonymous namespace, are each written on a single line. Switch statements in `FaultReply`, `Route` and `GenerateOrder` put `return` or `break` on the same line as the `case` label. A few lines are too wide: the `FailPath` definition, the `snprintf` call in `NewToken`, the condition in `GetirStatus`, and the `GenerateOrder` cases that build Getir and Trendyol JSON.

The cause is only the formatter configuration. The code is probably older than the current settings, or was edited without running the formatter. Nothing here is a logic problem, so I will not touch any expression, default argument or control flow. I will change only where lines break and how much whitespace there is. Every function body stays exactly as it is, token for token.

I could hand-edit just the worst lines. I would rather apply the formatter to the whole simulator group in one pass. A partial fix leaves the files still "dirty", so the next person who formats on save picks up the leftover noise in an unrelated change. Running the tool also means I don't have to guess the style rules. It expands one-line function bodies and splits `case` bodies onto their own lines. It wraps long parameter lists after a comma, with the rest aligned under the opening parenthesis. It breaks long `if` conditions after `&&`. Some long lines that still fit the limit, like the `push_back` in `FailPath`, stay as they are, and I will accept whatever the tool decides there.

The same pass has to cover the companion files. The header needs its `SimFault::Status`, constructor, `FailPath` and `WriteYemekSepetiRow` declarations wrapped. The trailing comments on `declaredCharset` and in `YemekSepetiOrderView` need realigning. The Getir handler has its own one-line helpers, `IsCancelled` and `BadRequest`, and a couple of long `if … return` lines. The `move` lambda signature is long, and one ternary continuation is off by one column. In the fault test, the curl header list and the `INSTANTIATE_TEST_SUITE_P` cases get rewrapped. The adjacent string-literal concatenations for the Şalgam constants get split, which is harmless because the literals still join at compile time. Other simulator sources may have the same drift and still need a look.

The edge cases I need to watch come from the meaning of the source, not its layout. The `"\xC5\x9E" "algam"` style of splitting exists so the hex escape does not absorb the following letters. When the formatter moves the pieces onto separate lines, they must stay separate literals and must not be merged. I also need to check that no string literal is split in the middle and that no comment ends up attached to the wrong member. In the switch statements, the fall-through labels in `FaultReply`, `CutShort` and `Delay` leading into `Charset` and its `break`, must still group the same way.

For verification, nothing new needs to be tested, because behaviour is meant to be identical. The existing simulator and fault tests, including the parameterised `SimFaultTest` cases, should build and pass unchanged. The useful check is that running the formatter again over these files gives no further changes. That proves the code is at the configured style, and that future edits to these files will show only real changes.